The card-on-the-display tests only run against a bare X server with no window manager, so nothing checks how the card behaves on a desktop that has one. When the card refreshes and a new card appears, it should come up above other programs' windows, should not take keyboard focus away from whatever the user is typing into, and should stay out of the taskbar. Add coverage that runs the card and tray under a real window manager (Openbox) and checks all three of these, so regressions in everyday desktop use get caught.

Today the fixture's SetUp always starts the private server with hktest::TWindowManager::NoWindowManager. The helpers assume the card and tray are direct children of the root. FindTop walks TopWindows() and calls XFetchName on each top-level window. Stacking is compared by position in that same list. With no manager that holds. A reparenting manager such as Openbox breaks it: the program's window sits inside a frame, the root's child is the frame, and it has no name. FindTop would never find "Card", and a stacking comparison would search for a window that is not in the root's child list.

I want to reuse all the existing helpers rather than copy the fixture, so the window manager choice becomes a protected virtual WindowManager() that returns NoWindowManager by default. A small subclass overrides it to return Openbox. That keeps every existing test on the bare server and leaves their behaviour as it is. A constructor parameter or a test parameter would also work. But TEST_F on a subclass is the lightest change, and SetUp already calls Server.Start in one place.

FindTop needs to look through frames. I make it recurse with XQueryTree from the root. At each level it checks names first. When a child has no name, it descends, but only from a depth below 2. That bounds the cost and stops it wandering deep into unrelated trees, while still covering a frame with no inner wrapper or one. Without a manager the first level still matches, so older tests see the same result. I have to free the children array on every path.

For stacking I add TopOf, which climbs parents until the parent is the root and returns that ancestor: the frame, or the window itself when unmanaged. The new test compares TopOf(card) with TopOf(typing) in the TopWindows() order.

The "wait for unmap then map" loop in the existing tray test is exactly what the new test needs. So I lift it into WaitForNewCard(card, seconds) and have both tests call it. It selects StructureNotifyMask on the card and drains events inside WaitFor. It requires an UnmapNotify before the MapNotify, so the card's first appearance does not count as a new card. I also need <algorithm> for std::find, which the new pos lambda uses; the existing test probably got it transitively.

The new test writes a config with FirstRun=0 and a short RefreshTime, then starts the tray and card and waits for a viewable "Card". It then creates and maps a plain "Typing" window and gives it input focus with XSetInputFocus. It waits until XGetInputFocus reports that window. Then it waits for a new card. After that it sleeps briefly, because a manager may move focus a little after the map, and asserts three things. Focus is still on the typing window. The card's top-level sits above the typing window's top-level. And the card's _NET_WM_STATE includes _NET_WM_STATE_SKIP_TASKBAR. If the card code does not yet set skip-taskbar or avoid focus on map, that needs a look in the card's own source. Any such fix would live in those other files, not in this test file.